A message keeps a failed classifier connection while its parts are being made. If the classifier gets registered partway through, the message's remaining parts still go untyped, and only the next message picks the classifier up. Instead, every use should retry a connection that failed, so the first call after registration connects and a message shares one working connection across its parts.

At present CClassifyHelper has a KeepFailure switch and records a failed attempt. While the switch is on after a failure, Connect answers FALSE straight away. CMimeLetter2::GetPartClassifier turns it on whenever m_bDemiming is set, so a classifier registered during demiming is ignored until the message finishes. The existing test AKeptFailureIsNotTriedAgainUntilReleased checks exactly this behaviour. I'd rather drop the mechanism than patch it. A failed connection already leaves the helper unconnected, and Connect already starts over from the beginning, so retrying on every use needs no extra state. That means removing m_bFailed, m_bKeepFailure and KeepFailure, along with the call in GetPartClassifier. The cost is a fresh creation attempt on each part while no classifier is registered. I accept that in exchange for simpler behaviour.

The header comment and the opening comment of this test file should both say that a failed connection is retried on every use. The test should do two things. First, with the classifier unregistered, check that Connect fails and GetClassifier stays null. Then, once it is registered again, check that the very next Connect succeeds and hands out a classifier, with nothing needing to be released first.